Every UI handler that calls data code repeats the same block: try the work, catch HkdError, and show its text through the prompt. This is copied in many windows and dialogs. It is noisy and easy to get subtly wrong. I want one shared way for a handler to run an action and report an HkdError. The error message the user sees must stay exactly the same.

In this file, deleteCurrentLine and preview each wrap their body in try/catch on HkdError and call prompt.error(e.text()) on failure. The same pattern sits across many forms: TfrmSupplier, TfrmKhoaSo, TfrmReport, TfrmLogin, the debt window, the record dialog and others. Some name the exception e and some err, but all do the same thing. I will add a small helper header, UiAttempt.h, with an attempt(prompt, action) function. It runs the callable and turns an HkdError into prompt.error with its text. Then each call site becomes a lambda capturing by reference.

A helper taking a callable is better than a macro. It keeps the bodies readable, and early statements after the block still run as before, for example setEditing(false) or showTotal(). An early return inside the lambda now only leaves the lambda, so I need to check that no migrated body relies on returning from the outer function. Other exception types pass through untouched, as now. A test should pin down that an HkdError thrown inside attempt reaches prompt.error with the same text, that code after attempt still runs, and that a non-HkdError exception propagates.